The core behind the main window still works as a set of per-control "on…" handlers that choose the wording of every message and ask the user their questions itself. That means each front end gets the core's phrasing and cannot word or show things its own way. I want the core to expose one plain call per user action. It should report what happened as data, in order, and hand any question back to the front end to ask. The operations tests need to drive the core this way too, while still checking the exact text a user ends up seeing.

Today the operations tests call the handlers directly: onNormal, onAdd, onDownload, onVerify, onStop and onEvent. A Download shows its "Auto cut songs to fit storage size ?" question from inside onDownload, and tests read the failure text straight from an outcome's reason field. The stopped-while-estimating case compares against kDownloadStoppedUntouchedText, a constant that carries the core's own wording. This ties the core to presentation. It decides the words, and it decides when a box or question appears. The header comment now says that nothing the core does shows anything, and that what the user is told goes to View::tell as data for the front end to word under present/ and then show.

So I'm reshaping the core's surface into verbs. start() replaces onInitDialog, and close() replaces onClose. setQuality(kQualityNormal) replaces onNormal. addSongs, download, verify and stop replace their handlers, and handle() takes a PostedEvent in place of onEvent. download() and verify() can need an answer from the user, so they return a question instead of asking one. The test view gets a view.answer(*core, …) that replies on the user's behalf, which keeps each test's flow as it was. I'm not keeping the old handler names as thin wrappers. Two ways in would let the old wording path survive, and the other test files (parallel download, download checks) move to the new calls in the same sweep.

An outcome's reason is now data, not a sentence, so the tests word it through a small reasonOf helper rather than reading a string member. The expected texts must not change: "Storage write error !", the full "verify failed: the clock holds 0x%02X at storage address 0x%X where the image has 0x%02X" line, and "Downloading songs finished !". That is the point. The user sees the same words, and they are just produced somewhere else. The constant for the stopped message probably no longer belongs to the core. I'll write the literal "Download stopped: the clock was not changed." into the test, so the test pins the visible text instead of following whatever a constant says. Similarly, the unconverted names move under outcome.leftOff, and saveFailures becomes a list of messages rather than strings.

The behaviour these tests guard stays the same, and I need to keep it that way. On a failed program of the first block, all converting songs stop within the test's 1000 ms bound. There is exactly one Failed outcome, and the device handle stays non-zero because a refused block is not a lost connection. The view stays enabled, and no temporary dat/tmp.bin is left behind. The Download's re-estimate must still return to the caller in under 50 ms, with an operation running and the view disabled. stop() still returns true, and nothing gets erased.

Stale events are an edge case worth care. Events of an ended operation that arrive through handle() carry the old generation, here 1. They must add no message, must not change the last outcome, and must not restart anything. Renaming onEvent to handle() must not lose that filter. The verify test also still asserts that Verify raises no box of its own, which matters more now that boxes come from told data.

The tests should pin the user-visible strings end to end through the new wording path and the answered question. They should also pin outcome kinds and operations, so that any drift in how the front end words reasons shows up here rather than in a front end.